Judging system-folder references is slow when many are checked. Every existence check goes straight to disk, even for paths already answered, and each reference can probe several system folders plus their redirected counterparts. Callers that judge many references need to reuse earlier answers without changing the result.

Today SystemFileExists calls FileExists directly, once for the path and once more for its Wow64SystemPath redirection when that is non-empty. JudgeInSystemFolders calls it for the path itself. It then calls it for the name joined under the Windows folder, System\ and System32\. So one reference can cost up to eight disk probes, and the same paths repeat across references. Since FileExists is hard-wired, no caller can put a remembering lookup in front of it.

I'll give SystemFileExists a function-pointer parameter that answers for one path, defaulting to FileExists so existing callers keep their behaviour unchanged. I prefer this to caching inside SystemFileExists, because whether remembering is appropriate depends on the caller. A plain pointer matches the simple signature. JudgeInSystemFolders passes FileFound, which probably is the remembering lookup and needs a look. Both the direct and redirected checks must use the passed function. Tests should pin down that a substitute function decides both probes, and that the default still matches FileExists.